The import test for map files only compares the first three characters of the error when the target path is a directory, so it barely checks anything. Importing should report the file system's full message for that case. A case where the maps folder's place is taken by a plain file also needs coverage, and that import must leave the source archive untouched.

Right now, when the target path is a directory, the test calls import_map_file and compares only a three-character prefix of the error with os_error_text(EISDIR). That loose check probably exists because the text used to differ a little from the platform's wording. The missing-source case, though, already expects the full "No such file or directory (os error 2)". I want the directory case held to the same standard, so I'm pinning the exact "Is a directory (os error 21)". If the implementation doesn't produce that string yet, the error path needs a look so it formats consistently.

The other failure is a partial path whose parent, source.pmtiles, is a regular file rather than a folder, so the maps folder's place is taken by a file. Creating the partial file there should fail with "Not a directory (os error 20)". It matters that this failure happens before anything touches the source, so the test then reads source.pmtiles back and expects it to still equal the archive bytes. The test also keeps the existing check that a failed move leaves the partial file in place.